Opening a table that has a compound index costs many small file reads: the header, the tag directory, and then each tag's header is fetched separately, and the table open also asks the filesystem whether the index exists before opening it. On shared or network storage every call adds latency, and a file with many tags opens slowly. An open should take about the same number of reads however many tags the index has, with every tag still usable afterwards.

Today `CdxStore::loadHeader` always calls `pager_.reloadSize()`, checks the size against `kHeaderSize`, and reads the 16-byte header. The directory and each tag header are then read one piece at a time, so the read count grows with the tag count. On a fresh open from `CdxStore::open` the pager has probably just learned the file's size, so asking again is wasted. `Table::open` also calls `fs.exists` on the index path before `CdxFile::open`, which is one more round trip.

In most files the header, directory and tag headers sit in the first pages. I'll have the pager pre-read a block at the start: 16 KiB, or the whole file if it is smaller. Header and tag loading then come out of that buffer. A small guard object drops the buffer when `loadHeader` returns or throws, because a corrupt file raises `CdxFault` partway through. Tags past the block still take ordinary reads, so only speed depends on the block size. The pager needs `preread` and `forgetPreread`, and I still need to check how it serves reads that only partly overlap the buffer. `loadHeader` gets a `sizeKnown` flag that defaults to false, so reloads still refresh the size and only the open skips it. In `Table::open` I'll open the index directly and treat `ENOENT` in `indexErr->osCode` as "no index". Any other failure keeps the existing damaged-file path.

The test should build eight tags, count read calls across a reopen, require fewer than eight, and seek through two tags of different key types to show the tags still load correctly.